When a budget or expense line names a category number that the category table does not hold, the "(unknown category N)" text is built separately in several places. The monthly expense listing also falls back to a per-line category lookup for such lines. Every listing should show the same text for a missing category, and the month listings should rely only on their one-walk description map.

Right now the budget file has its own unknownCategory and a describe helper that returns a reference into the map or into a caller-owned scratch string. cExpense::CatDesc formats the same text inline. GetMonthExpense, when the number is missing from the map or is not an integer, calls CatDesc(), which loads the category per line. That brings back the per-line filtering DescriptionsById exists to avoid. I will move one unknownCategoryText and a by-value describeCategory next to cCategory, and add a CategoryDescriptions alias for the map type. Budget and expense then share them. Returning by value drops the awkward scratch-string parameter.

In the expense listing, a record with no integer category is described as category 0, which I take to be how CatID() reads it. That is worth a comment and a check. Inside DescriptionsById, `desc` is already resolved, but each row still reads the text with GetText("CatDesc") by name, so I will read through rs.Get(desc).toText(). Rows whose ID is not an integer are still skipped. The budget header now needs the category header. Tests should pin down that a missing number shows "(unknown category N)" in both month listings, and that a category-less expense reads as category 0.